The seat-action header and its implementation still name fields in camelCase: ownState, occupiedByOther, tableLocked, passwordPending, showOwnSeatAtOnce. Other room code is moving to snake_case members, such as version_number, console_visible and own_area_. The seat situation and decision types, and the parameter of DescribeSeat, should follow the same snake_case convention. That keeps the room module consistent and easier to read. Behaviour must not change.

SeatSituation carries the inputs for DecideSeatAction: connection, the own player's known, state, table and seat, whether another player holds the picked seat and that occupant's state, the table lock and whether a password is pending. SeatDecision has a flag that shows the own seat before the server answers. All of these, plus DescribeSeat's passwordPending parameter, use camelCase, which clashes with the snake_case members now used in RoomLink and its option and login structs. I rename each field one-to-one (own_known, own_state, own_table, own_seat, occupied_by_other, occupant_state, table_locked, password_pending, show_own_seat_at_once). Defaults, types and comments stay as they are. A deprecated alias or accessor layer would only add noise for plain aggregate structs, so I skip it.

Every user has to follow. The implementation reads the fields in DecideSeatAction and fills them in DescribeSeat. The seat tests build situations by field name, and their local Case struct gets on_picked_seat and password_pending for consistency. SeatDecision's defaulted operator== and the positional brace initialisation in DecideSeatAction don't depend on names, so they keep working. Any other caller that sets these fields directly probably needs a look. The existing case table, the lost-connection test and the DescribeSeat test should pass unchanged in meaning. They already pin the behaviour, so they need no new assertions.